The copy loop and its neighbouring backup code test and set file attributes with bare numbers such as 0x10, 0x20, 0x27, 0x400, 7 and 0x80. Some files also keep their own local copies of the directory and archive values. A reader has to decode each mask by hand, and the private copies could drift apart from the attribute names the code already uses elsewhere, such as faReparsePoint. I want every attribute test, attribute change and search mask here to use the shared, named attribute values, with the engine behaving exactly as it does today.

In this file, attribute handling is a mix of styles. A local AttrDirectory (0x10) and AttrArchive (0x20) sit in the anonymous namespace next to Indent and LockName. Alongside them are raw literals: 0x27 as the FindFirst mask in PruneOldVersions, `attr & 1` for read-only in CompletePendingCopy, 0x400 for the reparse check on link folders, 0x08 next to AttrDirectory when skipping non-files, `~0x80u` in readArchiveBit, and `& 7` when comparing source and destination attributes. The same file already uses faReparsePoint in the dExist test, so named constants are already in scope in one place. Only the older code never adopted them.

The other engine sources show the same pattern. They have their own AttrDirectory, DirSearchAll = 0x1FF and FileSearchAll = 0xA7, plus raw 0x20, 1 and 0x1FF. I want one header, backup/EngineCodes.h, that every one of them includes. It should supply the fa* bit names and two named search masks, faSearchAll and faSearchFiles, for the combinations that keep recurring. I considered leaving the local constexpr values and only renaming them, but then each file would still own its own definition. A shared header removes the duplication and the risk of the copies disagreeing.

The mapping has to stay value-for-value. 0x27 is read-only, hidden, system and archive, so the PruneOldVersions mask becomes faReadOnly | faHidden | faSysFile | faArchive rather than one of the broader search masks. Widening it would change which entries FindFirst returns. `& 7` becomes faReadOnly | faHidden | faSysFile, 0x08 is faVolumeID, 0x80 is faNormal, and 0x400 is faReparsePoint. faSearchAll and faSearchFiles must equal 0x1FF and 0xA7, or the other files' directory walks change meaning. That needs a check in the header.

Types are the subtle part. The old AttrArchive was uint32_t, and expressions like `cp.SInfo.Attr & ~AttrArchive`, `static_cast<uint32_t>(attr) & ~AttrArchive` and `~0x80u` relied on unsigned complement. The fa* values should be unsigned as well, so `~faArchive` and `~faNormal` stay full 32-bit masks that combine cleanly with the `& 0xFFFF` masking. FindFirst takes an int, so the OR-ed mask in PruneOldVersions needs a static_cast<int>. Likewise, the exact comparison `sr.Attr != 0x10` in DeleteOldSecurityFolders becomes a comparison against static_cast<int>(faDirectory), to avoid signed/unsigned warnings. int results from XlFileGetAttr, such as `attr & faArchive`, promote and still read correctly.

Beyond this file, the same replacement has to reach the folder destination, the engine file operations and the synchronizer. Those of them with a local AttrDirectory or search-mask constants drop them, and each includes the header. There, `XlChangeFileAttr(dirName, 1, ...)` and the `(current & 1)` read-only tests become faReadOnly too. I should also grep the rest of the backup code for leftover 0x10, 0x20 and 0x1FF literals used as attributes. Those are probably in places not yet converted.

Since this should be behaviour-neutral, a test should pin the values with static_asserts. faSearchAll should equal 0x1FF, faSearchFiles 0xA7, faArchive 0x20, faDirectory 0x10 and faReparsePoint 0x400, and the four-flag prune mask should equal 0x27. Beyond that, the existing backup tests should still pass. They should show that a copied file's source archive bit is cleared when ResArchivCB is set, that a differing hidden or system bit triggers an attribute-only update, that old versions are pruned while the current destination name is left alone, and that stale parts and empty folders are removed exactly as before.